The code that builds TDS packets and the PRELOGIN request, and the send-and-receive check in Prelogin, is not laid out the way the project's formatter lays it out. Running the formatter over the file rewraps these lines, which adds noise to later reviews and makes a style check fail. Bring the file in line with the formatter's output without changing any behaviour: the same bytes on the wire and the same error handling.

The Packet helper builds an eight-byte header from a braced list of chars: the type, 0x01 for end of message, the length split into high and low bytes, then 0, 0, 1, 0. PreloginRequest builds its option table the same way: VERSION at offset 11 with 6 bytes, ENCRYPTION at 17 with 1 byte, and a 0xFF terminator. Both lists are hand-packed several values to a line. The formatter instead puts one element per line because the lists end with a trailing comment or do not fit its bin-packing rules. In Prelogin, the condition that chains SendAll, ReceiveMessage and the kReply type check is broken at a different place than the formatter's column limit would choose.

I will accept the formatter's layout rather than fight it with clang-format off markers. One element per line is longer, but it keeps the file stable under automatic formatting. I will keep the two trailing comments on the elements they describe now: VERSION at 11, 6 bytes after the 6, and ENCRYPTION at 17, 1 byte after the 1. The byte values, their order, and the static_casts stay exactly the same. The order of the short-circuit evaluation in the Prelogin condition does not change, and neither does the error text.

This is a whitespace-only change, so no new test is needed. The existing tests that check the PRELOGIN bytes and the failure path should still pass. Rerunning the formatter afterwards should leave the file unchanged.